The unit tests for the abbreviated path, which shows a path inside the home folder with "~", cover their cases across three separate tests. One table uses a fixed home. Two small tests each hold a single case: one for a home that is only canonically equivalent to the path, one for a missing home. This spreads one rule over several places. It also makes new home/path pairs awkward to add. I want all of these cases in one table-driven test that still pins down every behaviour covered today, with no loss of coverage.

Today the first test builds a table of path and expected text and calls `abbreviatedPath` with one fixed home, "/Users/ann". That table covers the home itself, the home with a trailing slash, a path inside it, a sibling with a longer name ("/Users/anna"), the same name under another root, a different case ("/users/ann"), and the parent "/Users". Two further tests exist only because their cases need a different home. One passes a composed "/home/josé" against a decomposed "/home/jose\u0301/Café" and against the decomposed home alone. The other passes `std::nullopt` and expects the path back unchanged.

The simplest way to merge them is to make the home a column of the table, typed `std::optional<QString>`, since `abbreviatedPath` already takes an optional home. Two named optionals, one for ann and one for josé, keep the rows short. The nullopt row then sits beside the others. The canonical-equivalence rows keep their meaning: the home matches across normalisation forms, and the rest of the path keeps its own spelling. I will keep that in a short comment above those rows. I could instead keep the small tests and only share a helper, but that leaves the cases split for no reason.

The edge cases must come through unchanged. The expected "~/Café" uses the composed é in "Café", as the path itself does, so the rest of the path is not normalised. The bare decomposed home must still give "~". The `SCOPED_TRACE` on the path is enough to tell most rows apart in a failure. The two josé rows have different paths, but the nullopt row has the same path as the first ann row. If that row fails, the trace alone may not say which row it was, so I may want to add the home to the trace.

I am also dropping the `<QDir>` include. It looks unused here, but I still need to check that nothing else in the file, such as the user-database test below, relies on it. That later test stays as it is. Other test files are getting the same kind of folding, so this fits with them.